With small blur radii, where no downscaled levels are used, the combined blur-and-colour effect can be wrong at the edges between the row bands that are processed in parallel. Output should be identical whatever the banding. Dead code left around this path should also go.

In blurAndColour the levels == 0 case reads and writes the picture in place. Each band keeps its first and last kernel.radius rows aside in buffers.held and writes them back at the end. That margin is one row too small. StripBlur can produce two rows together, so a band may end on the first row of such a pair, and a neighbour then reads one row further than the radius. That row may already have been overwritten with coloured output. I'll hold kernel.radius + 1 rows at each inner band edge and say why in the comment. A test should compare the output against a single-band run, with band edges at both parities.

The levels == 0 branch sits after the level setup but returns before the across pass. So the margin's levels == 0 case is never used, and the across.resize for level 0 and the unpackRow call can never run. I'll move the branch up to just after the Kernel is built. Then the margin is simply kLevelMargin << levels, and those dead branches go. unpackRow has no other callers, so I'll remove it from the kernels file and the header. I'll also update the header comment, since the rows there are not all float and some kernels work sixteen values at a time.